The engine's settings are process-wide: the log folder, the log clock and the host UI are each set once through global setters. The benchmark tool that packs and unpacks a tree with our TAR/GZIP and GUNZIP/UNTAR engines sets them that way at startup. With the engine moving to per-call settings, that no longer holds together. The tool should hand its settings to each engine call: logs go to the work folder's logs directory and no windows are shown. The point is that engine runs no longer share hidden global state, and the tool should keep working as it does today.

Right now main() calls gtlib::SetLogFolder(work + "/logs") and gtlib::SetHostUi({}) once, after g_work is set. Then PackOurs and UnpackOurs call gtlib::GtMain and gtlib::UgtMain with only the command struct. The log code kept the folder and the clock behind a mutex in function-local statics. That store is going away. LogFolder, DefaultFolderInUse and the appenders now take a const EngineContext&, and GtMain/UgtMain take the context as a second argument. So this tool has to build a context and pass it. Otherwise it won't compile, and it would lose its log folder.

I'll keep one file-scope gtlib::EngineContext, g_engine, next to g_work, and set g_engine.logFolder in main where SetLogFolder used to be. A global fits here. The tool is a single-threaded program with one configuration, and the four call sites sit in two helpers. Threading a context parameter through PackOurs and UnpackOurs would add noise for no gain. The default-constructed context presumably has an empty HostUi, which is what SetHostUi({}) gave us: headless, no windows. The context header should confirm that defaults mean headless before I lean on it. I leave the clock at its default, as before.

The GZIP and UNTAR structs are copied from the TAR and GUNZIP structs, so all four calls must get the same g_engine. The logs directory lives under the work folder, and Fail() removes that folder on every way out, so logs still go away with it. The folder must be set before the first engine call. Setting it right after g_work is assigned covers that, because MakeTree and the packing come later.

Other callers change in the same way. The test helpers' LogEnvironment now owns a context, with a stack-like Current(), and UgtCommand::Run passes it. That is outside this file. For this tool, a run should still print its timings and leave no engine logs anywhere but under the work folder. A quick check is to point SBGTACTX_LOGDIR elsewhere and confirm nothing lands there, since a non-empty ctx.logFolder takes precedence.